Showing a photo on the board currently means decoding it at full resolution, even when it only fills a small cell. The board needs a display-only way to load a photo at roughly the size it will be drawn. That path must refuse exactly the files the full decoder refuses, and with the same French message, so the user never sees a photo on the board that cannot be opened, or the reverse. Decode and encode failures should also be reported in the project's common result form instead of ad-hoc error strings. A few more kinds of malformed JPEG and PNG files should be refused cleanly.

Today the decoders return a `DecodedImage` holding a `QImage` and a French error string, and `ok()` just means the image is not null. The encoders return a bool and fill an optional `QString*`. Every caller has to keep those two conventions straight, and the error text travels separately from the success flag. The project already has a result type in `roster/result.h` carrying a `Failure` with a message. Moving the codecs onto `Result<QImage>` and `Result<void>` makes a failed decode impossible to read as an image, and gives one place for the message. In the tests this is mostly mechanical: `decoded.image` becomes `decoded->`, `decoded.error` becomes `decoded.error().message`, and the writer lambdas lose their error out-parameter.

The real need is the board. A 100-megapixel JPEG decoded whole only to be shrunk into a cell wastes memory and time. For JPEG, libjpeg can decode at 1/8, 1/4 or 1/2 scale, so `decodeJpegFile` and `decodePhotoFile` gain an optional `target`. They pick the smallest scaling that still covers the target each way, and full size when none does. An empty target keeps today's behaviour, so saved boards are unaffected. PNG has no such scaling. There I read row by row and copy only the sampled rows and columns, still reading every row the way a whole decode would, so checksum and truncation errors surface identically. The row transforms move into a shared `setRgb32Transforms` so both PNG paths use the same conversion. Blending over the background becomes a per-pixel `flattenPixel`, which `flattenOnto` and the sampler can both use.

I could have made the board call the full decoder and scale afterwards, which would trivially give the same refusals. But that keeps the full-size allocation, and avoiding it is the whole point. The cost of a separate sampled path is that it could drift: it could accept a file the full decoder rejects, or word the refusal differently. The test has to guard against that.

So every bad-file case in `RefusesBadFilesWithAMessage` also goes through `fitPhotoFile` with a small target of 183 by 193 on white. It must fail, and its message must equal the one from `decodePhotoFile`. I also add cases that stress the edges where the paths could differ:
- A JPEG with stray bytes before the scan header and no scan data. libjpeg emits a warning first, and the no-data refusal must still win.
- A progressive JPEG with 704 scans, built by a `manyScansJpeg` fixture that probably needs adding to the codec fixtures.
- A PNG whose ancillary chunk claims about a gigabyte in a file of a few dozen bytes.
- A complete, small-in-pixels grey PNG 2,000,001 pixels wide, wider than the million-pixel width the format comment gives.

These must be refused by both paths. The message text is not pinned, only that it is non-empty and identical on both paths.

The existing size refusals, "trop grande" for 60000-square images and the literal "%2" in a file name, stay as they are and now also cover the sampled path. `TakesAHundredMegapixelPhoto` still decodes at full size with no target, and still expects 12000 by 8400.

Beyond the tests, `encodeBmpFile` keeps using `codec::saveAtomically` with its `QString*` internally and wraps the outcome into a `Result`. Any other callers of the old struct and bool encoders, in the board and probably elsewhere, need a look and converting. The header comments should describe the target rule and say that a failure carries the French description.